When an install or update run is killed partway, the rollback of what it wrote only happens when the next run actually starts. By then the wizard's pages and an update's check have already looked at the destination folder. A half-written installation, or one missing its configuration, can pass for a real installation or for the user's files. The leftovers of a killed run should be undone before anything reads a folder, in every mode. Whatever that undoing could not put back should still reach the user: with the run's outcome, or on the way out if there is no run.

Today `RunProcess` only replays a killed run's journal for the uninstaller. After the rights check, `CheckUninstallerData` returns at once unless `IsUninstaller()`. For the uninstaller started from the installation's folder (not its temporary copy), it calls `RecoverKilledRun` before reading the uninstall data. For an install or update, nothing happens at start-up. `CreateSetup` builds the object, the wizard runs its pages, and only `TSetup::Start` sees `TSetupGate::HasJournal()` and calls `FGate->Recover()`. Everything before `Start` reads the folder as the killed run left it. That includes detecting an existing installation, an update's check, and whatever the pages show. This is the cause of the problem.

My plan is to turn the recovery into a start-up step for every mode. I'll rename it `ReplayKilledRun`, pass it the command line, and call it right after `SetupIsAdministrator()` passes. That ties it to the process that has the rights to undo the changes. The non-elevated parent leaves earlier, through the elevation path, so its elevated copy does the work. The test for the uninstaller's temporary copy moves into the replay itself. If `IsUninstaller()` is true and `commandLine.Path` names an existing folder, it returns an empty recovery. That copy was started by an uninstaller that already replayed, and it holds the guard it was given. `CheckUninstallerData` no longer decides whether to recover. It takes the recovery as a parameter and keeps saying its notes, because that process only starts its copy and ends, with no finish page. Its own `IsUninstaller()` check moves to the caller.

In install modes the notes should go out with the run's own outcome, not in a box before the wizard. So after `CreateSetup` succeeds I'll pass each note to `setup->AddNotice`. The finish page, or a silent run's standard error, will then carry them. I'll also keep a copy in a local `unsaid` vector for the paths where no outcome is ever shown. If `CreateSetup` throws, the object that would carry the notes never exists. I'll wrap it in `obWithRollback`, whose rollback calls `SayNotes(recovery.Notes, SetupRunIsSilent(commandLine))` before the error goes on. I take that helper to run its second callable only on an exception; I should check. If the wizard returns and `setup->State()` is anything other than `stFinished`, the user closed it before its run, or the run did not reach the finish page. `SayNotes(unsaid, false)` reports the notes then.

I considered moving the replay earlier into `TSetup`, such as its constructor. But the engine object would then need to know about the command line, the temporary copy and the elevation split, which belong to start-up. I'm keeping the check in `TSetup::Start` for objects made without this start-up, such as the engine's own tests. At start-up it finds no journal left and does nothing. Its comment, and the header comment on `Start` and in Setup.Startup.h, need rewording to say where the replay normally happens.

Some edge cases need care. The notes must not be said twice: a wizard that reaches `stFinished` shows them only through the notices. In a silent run, `RunSilently` should report the notices itself; I'll confirm it prints notices added before `Start`. If `Start` still finds a journal and replays it, that path reports its own notes. The uninstall path through `PrepareUninstaller` can return early, and that is fine because its notes were already said in `CheckUninstallerData`.

Tests should cover several cases. With a journal on record in install mode, the destination must be restored before the setup object reads it, so an existing-installation check sees the folder as it was before the killed run. The notes should appear on the finish page or a silent run's stderr. They should also be said when the wizard is closed early or when `CreateSetup` fails. The uninstaller's temporary copy must not replay. An object made directly, without start-up, must still replay in `Start`.